In a sanitized build, the test that runs the builder from the build folder compares the installer program it bundles with the program built beside it. It should ask for the bundle the same way the build itself asked for the example bundle, so a sanitized build keeps its symbols and the comparison holds.

The RunFromTheBuildFolderTakesTheProgramBuiltBesideIt test calls buildWithItsOwnProgram with only the quoted sources path and bundle path. It then reads "Acme Installer.app/Contents/MacOS/Installer" and compares it with the Installer.app under DSL_BINARY_DIR. When DSL_SANITIZE is defined, the build probably made that example bundle with symbols kept. A plain invocation from the test would then produce a different binary, so the comparison would fail for reasons unrelated to which program was picked up.

The simplest fix is to make the test mirror the build's own request. Under #ifdef DSL_SANITIZE I prepend "--keep-symbols " to the arguments; otherwise the prefix stays empty and the call is unchanged. I keep this in the test instead of having the builder detect sanitizers, because the build decides on symbols and the builder shouldn't guess. I still need to confirm the build script passes the same flag when sanitizing, since the test only pins down that both paths agree.